When a memo suppresses repeated values and its band is kept together with a child, a block that does not fit at the bottom of a page moves whole to the next page. The moved rows keep the blanks they had on the old page. The new page then opens with an empty cell where the value should be. At the top of any page, a suppressed value should print again so readers can see what the rows belong to. The moved block should follow the same rule: the first row of each such memo on the new page shows its value.

Right now a memo with suppressRepeated is handled in ObjectOutput::renderView. It asks suppressRepeated for the text and gets back an empty string when the value matches the last one shown. The placed text item simply holds that empty string. Nothing records that the blank was a suppressed value, or what the value was. When Engine::startPage runs, it calls m_objects.showRepeatedAgain(), so rows rendered after the break print their value again. A kept block is different. newPage cuts page().items from m_keep->items to the end, offsets the items by dy, and appends them to the new page. They were rendered on the old page, so they come across with their blanks.

So the engine needs to know, for each text it emitted, whether it came from a repeat-suppressing memo and which value it left out. The other file makes Placed carry repeatOf and leftOut, with leftOut set only when the shown text is empty. In emit, I record each such object as an entry in m_repeatedOnPage, holding the item index on the page, the memo, and the left-out text. startPage clears the list, because indices only mean something within one page. A different approach would be to re-render the moved block on the new page. But the block is already laid out as PageItems, and re-rendering would change aggregates and other side effects. Patching the text in place is narrower.

In newPage, before moving the items, I pick out the entries whose index is at or after m_keep->items. I copy them because startPage will clear the list. After the moved items are appended, showMovedRepeats rebases each index from the old m_keep->items to the new m_keep->items. It fills the first entry of each memo with its left-out value, using a set of memos already seen. Later entries of the same memo keep their blanks, since they repeat the value just shown. Each entry goes back into m_repeatedOnPage, which matters if the block moves again on a later break.

There is one subtle part: the memo's remembered last value. After startPage, showRepeatedAgain has cleared what each memo last showed, so the next row rendered on the new page would print its value again even if it matches. That would be a wrong repeat right after the moved block. So for each moved entry I call the new rememberShown with what the text now effectively shows. That is the item's text when nothing was left out, or the left-out value when it stays blank. Because entries are processed in order, the memo ends up remembering its last row in the block. I also guard with get_if on TextItem in case the item at that index is not a text, and skip it then.

Edge cases. If a memo's first moved text already showed its value, leftOut is empty and nothing is rewritten, but the memo still counts as seen. If no keep block moves, nothing changes. Nested captures into subreports return before the move logic, as they do now. A kept block that is already at the top of its page does not move either, since atTop stays excluded.

The test should use a master band that suppresses repeated amounts and is kept with a child band. The data should be set so a block crosses the page bottom. The first moved row must show the amount on the new page, and the following equal rows must stay blank. The existing pagination test table already loops cases through the same check, so I can add one entry there.